The panel editor's X11 tests are bound to VSTGUI internals. They find controls by walking the editor's VSTGUI control list. They fake mouse input by sending VSTGUI events through the editor's frame, and they read knob values and toggle views straight from VSTGUI objects. Any change to how the editor is built underneath breaks every test, even when the panel behaves the same. I want the shared test support, and the tests that use it, to check what the editor shows and how it reacts to presses, drags and clicks through the editor's own interface, with no VSTGUI headers involved.

Right now the shared support includes cframe.h, events.h and ccontrol.h. controlWithTag scans editor.controls for a matching getTag() and returns a raw CControl pointer, or null. mouseDown, mouseMove and mouseUp each build a VSTGUI event and dispatch it on editor.frame. The harnesses and the edit tests then read getValueNormalized(), compare editor.editedControl, and build right-button VSTGUI events by hand. The tests are therefore coupled to one widget toolkit's object model. The editor now offers a record of what it shows, ShownControl, through control(tag) and controls(). It also accepts input calls such as pressAt, dragTo, releaseAt and clickAt, so the support should be built on those instead.

I won't wrap the old mouse helpers around the new input calls. Tests can call the editor directly, so the three mouse functions go away entirely. On the reading side I need a few helpers. shownControl returns the record for a tag. tagsOf collects the tags of one type in panel order, and knobAndFootswitchTags collects every tag that is not a toggle. leverPosition takes the frame of the editor's only toggle. That last one replaces the ToggleView accessor and gives tests a plain integer to compare.

Edge cases matter because of the return types. The old lookup returned null, and callers had to ASSERT_NE on it. A ShownControl is a value, so a missing tag can't be null. Instead I record ADD_FAILURE and return a sentinel Knob with tag -1 and a NaN value. Any equality check against that value then also fails, rather than passing by accident. leverPosition counts toggles, and anything other than exactly one is a failure that returns -1. I need <cmath> for nanf.

Elsewhere, the header drops its ccontrol include and gains <vector>, along with the new declarations. The harness control() methods return ShownControl. The drag test presses, then checks that a timer refresh leaves the held knob's value at 0.5 even when the plugin reports 0.9. It then checks that the value follows the plugin again after release. The right-click test should also confirm that the lever stays at position 1. The mode-toggle cases should check where each click leaves the lever, and where the next refresh puts it.